Tonquill can only make a ringtone through its window. People who want a ringtone from each of many files, or want to script it on a machine with no display, have no way to do it. A windowless mode is wanted, started with `--ringtone`. It should take one or more files and set the clip's start, end or length, fades and volume. It should also be able to pick the clip itself, choose where the output goes, and copy the result to a connected iPhone. `--help` must describe all of this, with examples and the exit codes, so scripts can rely on them.

Today `describeCommandLine` sits in an anonymous namespace, so only this file can use it. It sets an English application description, adds the help and version options, and declares a single optional positional argument, "[file]", which is the file the window opens. It also fills in the application version when none is set. Nothing describes options for working without a window, so `--help` has nothing to say about them, and no other part of the program can build a parser that knows them.

The windowless command will live in its own unit, which main reaches from the `QCoreApplication` branch right after `printHelpOrVersion`. That unit has to read the same options that `--help` prints. I don't want two lists that drift apart. I would rather have one function, `ringtoneOptions`, that returns every option (`--ringtone` itself, `-o/--output`, `--start`, `--end`, `--length`, `--fade-in`, `--fade-out`, `--volume`, `--suggest`, `--to-phone`). `describeCommandLine` will add that list to the parser, and both functions move out of the anonymous namespace with declarations in the header. The header then needs `QCommandLineOption` included and a forward declaration of `QCommandLineParser`. Keeping the option texts here also fits the existing rule: help is printed before any interface language loads, so it stays in English.

The positional argument becomes "[file...]", and its text says that with `--ringtone` each file is taken. The description gains two example invocations and the exit codes: 0 for success (including the phone copy), 1 for another failure, 2 for a wrong command line, 3 for a file that is not media, 4 for times that do not fit, 5 for a full disk, 6 for no iPhone, and the first failure's code when several files fail. These numbers are a promise in the help text. The command unit still needs a look to make sure it returns exactly them. So does the phone code, whose new `failureStatus` probably feeds the "no iPhone" case.

Some details need care. The value names should read well in the help: "time" for start and end, "seconds" for length and fades, "factor" for volume, "out" for output. The texts must state the limits the command will enforce: fades in whole seconds from 0 to 10, volume from 0 to 5 in the forms 1.5, 1.5x or 150%, and a default end 10 s after the start, which matches the window's default clip length. `--length` replaces `--end`, and the command has to decide what happens when both are given. The window's own `QApplication` parser probably also goes through `describeCommandLine`. In that case the new options become known there too, rather than ending the process as unknown, and I need to check how the window treats them when `--ringtone` is absent.

A test should pin down several things. The option list must contain each expected name exactly once, with values required where the help shows one and with `o` as the short name of output. A parser built by `describeCommandLine` must accept the documented example lines and yield several positional files. The help text must contain the exit-code lines. Finally, the window's file argument must still work as before.